The search test for a serial port that cannot be opened claims the search ends "at once", which isn't true: the open is retried for about five seconds. Its name and comments should describe that. The test should also confirm that the total time stays bounded and doesn't just hang.

Right now the test ASerialPortThatCannotBeOpenedEndsTheSearchAtOnce picks radio button 2, clicks Button1, and waits up to 3s for the cycle to end. The open of the missing COM121 path is probably retried for about 5 s inside the Button1 click, before the cycle wait ever starts. So the 3s wait for the cycle does not capture the real cost, and "at once" overstates things. I'm renaming it to ASerialPortThatCannotBeOpenedEndsTheSearch and adding a comment at the click that explains where the delay comes from.

Loosening the 3s cycle wait would blur what it checks. Instead I'm starting a Stopwatch before the radio click and asserting that the elapsed time stays below 9s. That covers roughly 5 s of open attempts plus the cycle wait, with some slack, and it still catches a search that retries without end. The checks for ControlsBack, an [ERROR] log line and no [Ping] stay as they are. In the fault tests I'm also adding an [ERROR] log check for the connection that never comes up.